When the directory walk reaches an item that a worker is still hashing, it yields to the workers a number of times and then simply sleeps until that item is done. The walk's own thread sits idle while items in the window ahead still need digests. The walk should do useful work there by hashing items ahead itself, and the comments describing this coordination should say so accurately.

Today the walk waits on an item in hand by giving way to the workers up to kTurnsBeforeSleep times and then sleeping. The comment on that constant says exactly this. Items are claimed by moving the atomic `next` past them. `limit` bounds that claiming to the walk's item plus the window above it, and its comment frames it as a bound for workers only. If the walk starts claiming items ahead too, it must use the same `next` counter and respect the same `limit`, or it would hash past the window. So the `limit` comment should say that items ahead, by anyone, are claimed below it. The constant's comment should say that after its turns the walk hashes items ahead itself, or sleeps, until its item is done. The long struct comment only needs its lines rewrapped.

The real change is probably in the wait loop elsewhere in this file. I still need to check that loop, and how the walk publishes a state of kHashed or kNotHashed for items it hashes ahead. A test should pin down a few things. When one worker is slow on the item in hand, later items still get their digests. The walk never claims at or beyond `limit`. Every item ends with exactly one digest, whether a worker or the walk produced it.